When the app runs with no window manager, such as on a bare X server, an embedded display or a kiosk setup, the main window opens at whatever default size it has. Asking to maximise it does nothing there. The window should start filling the screen's available area, as it would on a desktop with a window manager.

In InitInstance, after the document and CMainFrame are built, the code only calls frame_->showMaximized(). Maximising is a request that the window manager carries out. With no window manager the request is ignored, and the frame keeps its default geometry, which can be small. The dependable fix is to size the frame to the primary screen's availableGeometry() before showing it. I keep the showMaximized() call, because where a window manager exists it still yields a real maximised state.

I could instead call showFullScreen() or use setGeometry with the screen origin. Full screen changes behaviour on desktops, though, and resize alone leaves placement to the platform. QGuiApplication::primaryScreen() can return null when no screen is attached, so the resize sits behind a null check and startup still works. Setting the size takes the QGuiApplication and QScreen includes. A test should check that the frame's size is at least the available screen size when running on a platform that ignores maximise requests, such as offscreen. It should also check that startup does not crash when there is no primary screen.